A grid with very many columns and only a few rows is slow. Its property tables keep their cells column by column, so reading one row across a million columns means stepping into a million separate columns. Applying column defaults to such a grid also does its work column by column. Wide grids should read along their rows quickly and take defaults without per-column overhead. Sorting and column rearrangement must still give the same results as before.

Today ApplyColumnDefaults walks every column c from 0 to fColumnCount. For each one it calls table.Fill from firstRow (0 when c is at or past col0, otherwise row0) for all 17 properties, then yields once per column. That works only because the tables store cells by column. Since the table can now keep a wide grid's rows instead of its columns, this per-column Fill loop over a wide table would rewrite each row once for every column. So I hand the whole job to each table. It gets col0, row0, a callback that builds T(line(c)) for a column, and a yield callback. It can then fill a tall table's columns as runs and rewrite a wide table's rows once each, yielding per column or per row. The cell rule stays the same: a cell takes its column's default when its row is at least row0 or its column is at least col0.

PermuteBodyColumns has a similar problem. It assumed whole columns move just by rewriting fColumnMap. A table that keeps rows has to get its cells ready first, so every property table needs PrepareColumnPermutation called before WritePermutedMap. That mirrors what PrepareRowPermutation does for rows. Tests should cover a few cases. One is defaults applied to wide tables with col0 and row0 inside the grid, and also at or past its edges. Another is column permutations on tables that have turned to rows. The last is that sorts on stores of 64 or more columns match the exchange sort.